The preview does not deinterlace interlaced pictures the way a conversion does, so what the user previews differs from what a conversion will produce. Previewing a picture at a given time should show interlaced pictures deinterlaced exactly as the conversion would, so the preview can be trusted.

In the video path's constructor, when adaptiveDeinterlace is set, a TPictureGraph is built from the literal filter chain "bwdif=mode=send_frame:parity=auto:deint=interlaced". The comment there explains the choice: bwdif is motion-adaptive, it gives one picture per picture so the preset's frame rate holds, and it takes parity from each picture's own flags. The probe's new DecodeFrameAt has to deinterlace flagged pictures the same way. If the preview spells out its own copy of the filter string, the two can drift apart.

So I am moving the string, and the comment that justifies it, into a shared constant, AdaptiveDeinterlaceFilters, in deinterlace.h. The video path then includes that header and passes the constant to TPictureGraph, still with true as the second argument, so the conversion's behaviour does not change. The probe code needs to use the same constant. A test should check that the conversion path still builds the same filter chain, and that a picture flagged interlaced comes out of the preview deinterlaced while a progressive picture passes through unchanged.